When the gateway is shut down and started again with a new device list, the modbus clients of the earlier life stay around. A unit id that was renamed or removed still has its client, and the connection thread keeps trying to reach devices that are no longer configured. This fills the rvx log with connection attempts and uses time and sockets. A restarted gateway should hold clients only for the unit ids in its current configuration and stop polling the rest.

The gateway keeps its clients in mapModbusClients, keyed by unit id and guarded by gateway->mutex. After Shutdown and a new start with a different configuration, the map probably still holds the entries from the earlier life. Those entries are only replaced when the same unit id comes back. So a device that moves from unit 1 to unit 4 leaves unit 1 behind. A device that is dropped, like unit 3 on an unreachable port, leaves a client that the connection thread keeps retrying. The fix I have in mind is to rebuild the map from the new configuration when the address space is built, under the mutex, and to discard the keys that are no longer configured. Resetting each old client in place would not help here, because the keys themselves have to go.

A test should start with unit 1 on the live modbus server and unit 3 on a free port that nothing listens on. It waits until the unreachable port has been tried at least twice and one connection has been accepted. Then it restarts with only unit 4 on the live server. After the restart the map must hold exactly one entry, keyed 4, and the server must see a second connection. There is one edge case: a polling pass that began before the rebuild may still try the old device once. So I let that pass settle, then check that the count of unreachable attempts stays the same over a further interval.